The preferences, new-call, assistant and memo windows are kept for the whole program in function-level statics. At shutdown the memo window's views outlive their model and lose their timers too late. These windows should be torn down in order while the event loop's thread still exists.

Today registerPreferenceWindow, registerNewCallWindow and registerAssistant each keep a raw pointer in a function-local static. They create the window with new on first use and never delete it. The memo window's registration probably keeps its window in a similar way, which needs a look. The comment I'm adding records the actual failure: the memo window's views are left until the end of the program, and by then their model is already gone and the event loop's thread can no longer take their timers. I move all four into unique_ptr members of WindowRegistrations, so they go with this object.

I don't rely on declaration order alone. The destructor resets them explicitly after the callinglist window and data source, in the order memo, assistant, new call, preferences. The lambdas now capture this, so I need to check whether ShellRegistry's entries can still be called after WindowRegistrations is destroyed. A test should check that destroying the registrations tears the memo window's views down before their model, and that repeated opens reuse one window.